Saving a document reads the whole text twice: once to check whether Windows-1252 can hold every character, and again to encode and write it. For documents of tens of megabytes this is wasted work. A text the code page fully holds should be written in one pass. The user should still be asked first when characters would be lost, with nothing written before they answer.

Today encodeInto walks the text and writes a byte for each character the code page has. For anything else it writes one '?', and a surrogate pair also becomes a single '?'. The save path runs confirmCharactersLost over the text before writeDocument encodes it, so the text is read twice. What I need is an encoder that stops at the first lost character and returns -1. The writer can then abandon the file it was writing and let the caller fall back to asking the user. Rather than copy the loop, I'll template its body on a StopAtLost flag. With if constexpr the existing encodeInto compiles to exactly what it was, and encodeIntoIfHeld is the other instantiation. A separate scan-then-encode would defeat the point.

On the caller side, writeAtomically needs a next callback that can fail, and it has to cancel the file so no temporary file is left behind. The piece splitter must not cut a surrogate pair. A test should put an unrepresentable character deep into a text larger than one piece, then check that the old file and its folder are unchanged. It should also check that a text with no lost characters comes out byte-identical to writeDocument's output.